Right-clicking a tab in the tab strip opens the tab menu, but the menu acts on whatever selection already exists, not on the tab under the cursor. With "Base" selected, a right click on "Relevé partiel" followed by "Supprimer" deletes "Base". The menu should act on the tab that was clicked, as desktop lists do. A tab outside the selection should become the only selected tab. A tab inside a multiple selection should keep that whole selection. If the selection change is refused, no menu should open.

Today the strip's context-menu handler in TFBaseM2::CreerMenuOnglets runs Commande and then opens PPmTab straight away. Nothing changes the selection first, so Supprimer and Renommer act on the old selection. I want a rule at the model level in TModeleTabsZQ that I can unit-test without a widget. If the index is negative, past the last tab, or already selected, it returns true and changes nothing. Otherwise it calls the existing Selectionner with msSimple, so PeutChangerSel and OnSelectTab still get to veto. Reusing Selectionner is better than setting the flags by hand, because the hooks and bringing the tab into view come with it. Keeping an inside click as a no-op lets "Supprimer" take several tabs at once. A click right of the last tab keeps the selection, probably because the menu there is for adding a tab.

The widget side converts the point to an index only when x is inside ZoneTabsWidth. It copies OnSelectTab into the model and calls ChangeSel only when SelTabs differs from before, so no spurious change notifications. The menu handler opens nothing when the result is false. The model test should cover an outside click on a single and on a multiple selection, inside clicks that keep the selection (current tab included), an empty selection, index 4 on four tabs and -1. It should also check that a refusal returns false with the flags unchanged. A window-level test should send the real press plus QContextMenuEvent and check Supprimer, Renommer and the multi-selection case.